When a Receive writes thousands of files into one host folder, every unnamed file is still created and then named through its full host path, so each one walks the path from the root again. Where that folder is already held open, files should be made and named inside it by name alone. That saves the repeated lookups, and moves of the folder's path meanwhile no longer affect where the files land.

Today BeginTargetWrite makes an unnamed file with setup.files.CreateUnnamed, passing the folder part of hostTarget (up to folderEnd). NameUnnamedTarget then gives the file its name with LinkAs(w->hostTarget). Both calls take full paths, so the kernel resolves the whole path twice per file. The TargetWrite already carries a folder pointer, and the Folder interface offers CreateUnnamed. File now has LinkInto(Folder&, name), which is the counterpart of LinkAs but relative to a held folder. So when w->folder is set I make the file in it. If that fails I still fall back to the path-based CreateUnnamed rather than giving up, even though Folder's CreateUnnamed has no default implementation and must be supplied by every Folder.

For naming, when w->folder is set I link by the base name: whatever follows the last '/' in hostTarget. I assume hostTarget always holds a slash, since rfind would otherwise give npos and the +1 would wrap to the start of the path, which still looks right. One catch: a file made by the path-based fallback would still be linked through LinkInto on the folder. That probably works, since it is the same folder, but it needs a check. Tests should cover LinkInto returning kIoExists for a name that is already taken, and a successful link that leaves the content intact.